The OLEForm sample generator still reaches the embedded object through the `ole1()` accessor. That name no longer fits, because the object store now exposes the embedded-object container under a more general name. The sample program should build against that accessor and keep producing the same picture and sound OLE forms.

In the OLEForm section, the sample builds a `store::EntryObject` for a PNG picture and saves it as "OLEForm". It then builds a second one for a WAV sound and saves that as "OLEForm-sound". Both objects are attached via `objects.ole1()->setObject(...)`. The accessor on the objects type is being renamed to `container()`, probably because it now represents a general embedded-object container and not something specific to OLE1. Once that rename lands, this call site no longer compiles, so both uses need to switch to `container()`.

I am keeping the change minimal and only swapping the accessor. The file names, media types, data and the `save` calls stay as they are, so the generated output should stay identical. I could keep an `ole1()` alias around, but that would leave the misleading name in place. Other callers of `ole1()` elsewhere still need a look. To verify, I would rebuild the samples and check that "OLEForm" and "OLEForm-sound" come out unchanged and that no `StoreError` is printed.